The library's public classes and free functions, such as cellText and cellTextOrEmpty, are not marked for export. When the library is built as a shared library with hidden default visibility, or as a DLL, callers cannot link against them. They need to be reachable from outside the library.

Right now, cellText and cellTextOrEmpty in this header are plain declarations with no visibility annotation. isUnset and sameValue are inline, so they compile into the caller and need nothing. The two out-of-line functions, though, live in the library's object code. If the build hides symbols by default, or if it is a Windows DLL, a consumer such as a test executable or the Qt widget host gets unresolved symbols. The same problem probably applies to the other public headers.

I will include zelvane/export.hpp and put ZLV_EXPORT on each non-inline declaration that callers use. I will not export everything by default, because explicit marking keeps the exported surface deliberate and matches the approach taken for the classes. The inline helpers stay unmarked. Other headers need the same treatment: whole classes like ZlvCustomAttr, Grid and ZlvError, and free functions like equalsIgnoringCase and tokensOf. A test should link a consumer against the shared build and call cellText on a Boolean and on an unset value.